Review items are already kept when a check misses something, and the store can count what is due and name the oldest due item, but nothing lets a learner actually work through them. A review session has to be able to skip items it cannot play right now, such as ones whose lesson file is gone. It must also take up all due items of one sentence together, record how each review went so the item comes back at a sensible later day, and tell when anything is next due. Learners also want to choose how well they aim to remember.

Right now the store can add review items, count due ones with dueCount, and return the single oldest due item with nextDue. That query takes the first row of the due_day index, ordered by due_day and then id. If a session cannot use that item, for example because its lesson file has disappeared, it has no way of asking for the next one. The store would keep returning the same item. There is also no way to write a review back, so an item never moves its due day. The scheduler's desiredRetention is fixed, since nothing sets it.

For the skipping, I'll give nextDue an optional list of ids to leave out. It will default to empty so existing callers keep working. The ids are qint64 values, so I'll put them into the statement as numbers with QByteArray::number and append "AND id NOT IN (...)" only when the list is non-empty. The other route would be to bind a variable number of parameters. That gains nothing here, because the values are integers and the list is short. The ORDER BY due_day, id LIMIT 1 part stays the same, so "the one that has waited longest" keeps its meaning.

One check of a sentence reviews every due item tied to it: the sentence itself and the missed words. So dueItemsOfSentence selects the due rows with the same lesson_path and text, ordered by kind and id, with the given item among them. recordReview works out the elapsed days from lastReview to today, clamped at zero so a clock running backwards cannot feed a negative interval. It asks the scheduler for the next memory state and updates stability, difficulty, due_day, last_day and reviews, adding one to lapses only for Again. If the write fails or the row count is not exactly one, it calls fail() and returns false. firstDueDay reads min(due_day). A NULL result means there are no items, which becomes nullopt; that is distinct from a step failure, which also calls fail().

setDesiredRetention clamps to minRetention..maxRetention, which I'm adding to the header as 0.7 and 0.97. A non-finite value falls back to 0.9, because std::clamp on NaN would pass the NaN straight through to the intervals. The preferences side loads and saves this under its own settings key and clamps again before handing it to the store. It is probably also worth checking that the lesson controller forwards setDesiredRetention to the store.

Tests should pin down the grade table: a sentence graded by its accuracy (full marks is Good, 80% is Hard, just below that is Again), a word graded by whether it was missed regardless of case, at best Hard after the hint, and Again once the sentence was shown. A session test over two lessons should show that the sentence and its missed word from the lesson still present are both graded by one check and become due later. It should also show that the gone lesson is passed over via the passedOver list while its item stays due, and that dueCount and firstDueDay reflect both outcomes.